If something other than a plain file sits under the state file's name in dane, such as a fifo, a link to a fifo or a device, or a directory, loading can hang. With a fifo it waits for a writer that may never come, and it holds the lock while it waits. Every command should instead fail at once, as it does when there is no chain. The cause of the unreadable file should also be available in words so that init can report it. A valid UTF-8 document must still read correctly however large it is.

Today the load probably opens the state file with a plain blocking open and reads whatever is there. For a fifo with no writer that open never returns, and the node tool tests describe the result: a command waits for a writer that never comes, with the lock held. A link to /dev/zero is as bad in a different way, because reading never reaches an end. A directory or a broken link already fails, but only through whatever error the open happens to give. I want one check that classifies the path before the load commits to reading it.

I plan to add state_file_readable(dane), which gives either success or a cause in words. For a fifo, a link to a fifo or a device, the cause is platform::NOT_A_REGULAR_FILE. A directory gives the OS text "Is a directory (os error 21)", a broken link gives "No such file or directory (os error 2)", and bad bytes give "not UTF-8 text". load_state_locked keeps returning NO_CHAIN for all of these, so status and the wallet still say there is no chain yet. init can use the cause to say what is wrong and what to do, and the node tool test expects exactly that wording. I prefer this to adding a timeout around the open: a timeout still stalls every command, and the fifo case needs no wait at all. The file has to be opened without blocking and its type checked on the open descriptor, so that a link is followed once and nothing can be swapped in between the check and the read.

The readable check reads the document in pieces. That creates an edge case: a multi-byte UTF-8 sequence can straddle a piece boundary, and a naive per-piece validator would reject valid text. My test case is 65534 spaces, then a quote, then the two-byte sequence for ą, then a closing quote. The sequence starts at byte 65535 and ends at byte 65536, so it is split across the 64 KiB boundary. This assumes the pieces are 1<<16 bytes. The validator must carry an incomplete sequence over to the next piece, and it must still reject overlong forms such as C0 80.

The test needs care, because a regression would hang the suite instead of failing it. So I run each call on a std::async thread and wait at most five seconds. If the call has not returned by then, I record a failure and unblock it by opening and closing the fifo's writing end with O_NONBLOCK, both for stan.json and for the link target rura. Once unblocked, the call returns and the test can end. Each case rebuilds dane from scratch so that leftovers from one case cannot affect the next.

The test should pin down three things. First, the exact cause string for each kind of file, with an empty cause for the straddled sequence. Second, that for every other case load_state_locked fails with exactly NO_CHAIN. Third, that both calls return within the time limit. The test needs <future> for std::async. The node tool and init changes travel alongside, but the wording there also needs a look.